When revert is enabled, a write that fails still leaves its entry in the revert log. For `put` and `bulk_put`, the entries are recorded before the INSERT runs. So if the statement throws, a later revert replays undo entries for rows that were never written. In `bulk_put`, a failure on the second table also leaves entries for every table that was never reached. The revert log should only ever hold entries for writes that actually took effect, so that undo acts on real data and nothing else.

Right now `put` calls `add_revert_data` with a `model_copy` of the address and the data as soon as the map check passes. That happens before the target table is resolved, before the columns are read and before the INSERT runs. The comment even admits that a failing write leaves an entry behind, which only works if undoing a delete of nothing is harmless. `bulk_put` behaves the same way: it records every pair up front, then groups rows into one INSERT per table in first-seen order and runs those statements one after another. If any statement raises, including a later one, the log already holds entries for rows that were never written.

I want to build the entries during the call but record them only after the statement succeeds, using the two core helpers. `revert_entries_wanted` checks whether revert is enabled and also touches `innermost_revert_level`. Doing that before the write probably means any problem with the revert level surfaces before data changes, not after. `record_revert_entries` extends the innermost level once the write has gone through. In `bulk_put` I keep a list of entries per table, parallel to `rows` and `tables`. After each statement runs, I record only that table's entries. The statements are not atomic as a group, so tables that were written stay logged and the failing one and everything after it do not. Recording the whole batch at the end would lose the undo for tables that really were written.

The same pattern needs to go into the record store's `insert`, `update`, `delete_record`, `bulk_insert` and `bulk_delete`. For update and delete, the current state still has to be read before the write, and only the recording moves later. Tests should force the INSERT to fail and check that the revert level is unchanged. For `bulk_put` across two tables with the second failing, the test should check that exactly the first table's entries remain.